The held-out check in CheckOnHeldOut copies every rating it trains on into a separate vector before grouping them and training on them. That is nearly the whole input, since only about one rating in ten, or a fixed sample when the check's chain becomes the model, is held out. On large rating sets this doubles the memory held for ratings during training. The check should train on the ratings where they already are, and copy only the held-out ones. For any seed it must still pick the same split and give the same baseline, chain and held-out results.

Right now CheckOnHeldOut draws one SplitMix value per rating. Depending on the draw, each rating goes into either heldOut or trainPart, and trainPart is reserved at almost the full input size. trainPart is then passed to GroupRatings, to FitBaseline and to TrainFactorisation. The grouped rows are a second, reordered copy of the same data, so the flat trainPart copy is pure overhead. I want to keep the draw loop exactly as it is, one draw per rating in input order, so that a given seed holds out the same ratings. Instead of copying the kept ratings, I'll set a per-rating mark and copy only the held-out ones. A vector of char costs one byte per rating. That is less than a copy of each Rating, and less than a list of kept positions. The degenerate-split check becomes "nothing held out, or everything held out", with the second condition written as heldOut.size() == ratings.size().

Everything downstream then has to work from the full span plus the marks. GroupRatings takes a skip span and leaves out the marked rows. FitBaseline takes the same skip span: it sums only the unmarked values and divides by the grouped entry count rather than by ratings.size(), because the span is no longer the training set. This relies on GroupRatings keeping exactly the unmarked ratings. In Train, both calls pass an empty skip, meaning nothing is left out. TrainFactorisation and the CGibbsChain constructor lose their ratings parameter. The chain probably works only from the grouped rows, and passing the full span there would now be misleading anyway. I still need to check that no code inside the chain reads that span.

The test to pin down is grouping with a skip mask. With, say, every seventh rating marked, the last row start on both sides must equal the kept count. Each row must also hold the kept ratings in input order, for one, two and eight threads, so that results stay bit-identical across thread counts. The unskipped case must keep passing as before.